When the panel isn't reading, `kesmar state` prints only "stale", "stopped" or "not connected". It gives no clue why, even though the panel knows its last failure, such as a port that could not be opened. The state command should also show that message when there is one.

Separately, `kesmar --help` lists the command synopses but never says what `--wait`, `--timeout` or `--csv` mean. The overview should describe those options.

The `state` command today asks the panel for its state, prints the reply and returns Success. A script or user who sees "stopped" or "not connected" then has to open the GUI to learn what went wrong. The panel already exposes `LastError()` over D-Bus, so after printing the state I call it and print its text as a second line. I do this only when the state isn't "reading", because while reading, an old failure message would mislead. I also print it only when the text is non-empty, so output stays one line when there's nothing to report. A failed `LastError` call goes through `c.check` and `failure(c.error())`, the same path as the state call.

This changes the command's output. Anything parsing it must now expect a possible second line, so I put that in the command's description. In `overview()` I add an options section after the command summaries. It loops over `waitOption`, `timeoutOption` and `csvOption` and prints `--name`, plus ` <value>` when the option has a value name, padded to the same 44-column field as the commands, followed by each option's own description. That way the text isn't duplicated.

Tests should pin down three things:
- "reading" prints exactly one line.
- A non-reading state with an empty last error prints one line.
- A non-reading state with a message prints it second.

The overview should also be checked to contain each option once.